The Help menu's About command does nothing today. The About box has no place that opens it. The only place it was meant to appear is a welcome box at start-up, which is still just a comment. Choosing Help > About should open the About box as a modal dialog, so users can see the version, copyright and contact details whenever they want.

Right now the application's command table in CTessalineApp only routes ID_FILE_NEW, ID_FILE_OPEN and ID_SHOW_MAXIMIZED. So ID_APP_ABOUT has no handler, and the menu item probably shows up disabled or does nothing. The About dialog (CAboutBox, template IDD_ABOUTBOX) is being set up alongside this change. The main frame's OnCreate also shows the welcome box, which is the same class in its timed mode, built with an owner and a back-pointer to m_pApp->m_pWelcomeBox. I'll add OnAppAbout, declare it in the header and add an entry to COMMANDS. The handler makes a stack-local CAboutBox and calls DoModal.

I'm deliberately not reusing m_pWelcomeBox or checking whether it is still open. The welcome box is a separate modeless instance that closes on its own timer. Reusing it would tie this modal dialog's lifetime to that pointer being cleared. So I keep a separate instance, even if both boxes briefly show together. A test should check that ID_APP_ABOUT is handled and opens the box. The render tool is being set up to draw both boxes as well.